The editor decides which colours a tool offers (none, pen, brush, or both) and which tool-specific settings it shows, such as arrow heads, brush style, round corners, polygon corners, spray, line frame and special frame. It does this from its own hard-coded lists of tool numbers. Every other part of the program reads per-tool facts from the central tool table. Because these lists sit apart from that table, adding or renumbering a tool means editing them too, and they can silently drift. These two facts should come from each tool's own description, and every existing tool should keep exactly the colours and settings it has today.

Today `toolColours` holds a static map from tool numbers to a colour kind. A tool number missing from that map falls to a range rule: 50 up to but not including 100 gives pen and brush, and everything else gives pen. `usesSetting` keeps a second map from setting names to lists of tool numbers. A setting name not in that map applies to every tool. A name that is in the map applies only when the tool's number appears in the list. Both functions repeat knowledge that belongs in the tool rows, which the control, the editor, the icons and the pattern generators already read through `FindTool`.

The cause of the friction is that the numbers are duplicated. The comment over the colour table even explains which kind of tool gets which colours: fills and spray use the brush, filled figures use pen and brush, and so on. That explanation describes properties of the tools themselves, so it fits in their rows. I will give `ToolRow` a colour kind, with pen as the default, and a bitmask of the restricted settings it uses. Each gets a chained setter like the existing `trans` and `filled`. The row builders can then set these facts once. `FilledFigure` covers all filled figures with pen-and-brush and brush style, and `Pattern` covers all pattern tools with pen-and-brush. That replaces the 50–99 range rule, which probably stood for the pattern tools, though I still need to confirm that every number in that range is a pattern row.

I considered keeping the number lists and only moving them next to the tool table. That would still be a second place to update. Putting the flags on the rows means a new tool states its colours and settings where it is defined. The setting-name map in `usesSetting` stays, because setting names are a property of the settings page and not of the tools. It now maps each name to a single setting enum instead of to a list of numbers.

There are some edge cases. If `FindTool` returns nothing, `toolColours` falls back to pen, which matches the old default for numbers outside 50–99. An unknown number inside that range would now get pen where it used to get pen and brush. That only matters if such a number can reach the editor without a row. For `usesSetting`, an unknown tool with a restricted setting returns false, the same as before, and unrestricted settings still return true without a lookup.

Every row has to carry the same annotations the old tables implied, so I need to go through them one by one. Focus, free focus and pixel info need no colours. The edit pencil and the filled arrow need pen and brush, and both arrows need the arrow-head setting. The brush-only tools and the spray need the brush, and the spray also needs its spray setting. The round rectangles need round corners, the polygons need corner counts, the frame tools need the line frame or the special frame, and the text and fill-to-border tools need pen and brush. Old number 102 and the other entries also have to land on their rows. The rows I have not touched yet still need checking against the old lists.

A test should run through every tool number that the old maps covered, plus the 50–99 range and some ordinary numbers. It should assert that `toolColours` and `usesSetting` give, for every restricted setting name, the same answers the old tables gave. It should also check an unknown number and an unrestricted setting name.